Programs started through the test helper always have both stdout and stderr forwarded to the test's own output. Some tests need to capture one of the streams, for example keeping stderr to inspect, while the other stays forwarded. Each launch should be able to choose how its output channels are handled.

Today a Launch carries the program, its arguments, a working directory and an environment. Start runs it on the server with DISPLAY and QT_QPA_PLATFORM=xcb added, and the header promises that output is forwarded to the test's. There is no per-launch control, so a test cannot read what the program prints to stderr. The natural place for that control is a field on Launch holding a QProcess::ProcessChannelMode. Its default should be ForwardedChannels, which keeps current behaviour for every existing caller. A test that needs stderr can ask for ForwardedOutputChannel, which forwards stdout and keeps stderr in the process so it can be read. I prefer this to letting callers configure the QProcess themselves before Start, because Start probably sets the mode itself and would overwrite theirs.

The implementation of Start needs a look so that it applies launch.channels rather than a hard-coded mode, and the header comment has to say the forwarding follows that field. A test should start a program that writes to stderr with the stderr-keeping mode and read that text back. It should also check that a default launch still forwards both streams.